The media archive determinism test leans on the Rar2 codec test data header only to borrow a binary file reader. Because of that, an archive test is tied to a codec's fixtures. It should read file bytes through the shared image/codec test support helpers instead.

The test builds two archives, first.rar2 and second.rar2, with `content media`. It reads both back with test::ReadBinaryFile and checks two things: the first is larger than 100000 bytes, and the two byte vectors are equal. As far as I can tell, ReadBinaryFile is the only thing this file takes from tests/codecs/Rar2TestData.h. That makes the include a dependency on codec-specific data for what is really a general file utility. The shared helper is probably ReadFileBytes in tests/codecs/ImageTestSupport.h, so I am switching the include and both calls over to it.

I still need to check that ReadFileBytes returns std::vector<uint8_t> and reads the file in binary mode. If it does, the size check and the equality check keep the same meaning. I also need to check that nothing else in this file uses a symbol that only Rar2TestData.h declares, or the build breaks. The test's expectations stay as they are. It should still pin down byte-identical output across two builds, with a non-trivial size.